The one-span searches (linear regression, time-series correlation, rate of change and normal distribution) work out their inner loop through a generic, templated lane helper. That helper is compiled once for a single instruction set, so these searches never use the wider vector units on machines that have them. The Keltner and mean-crossing searches are being moved to inner loops that run in the best vector code the processor supports. The one-span searches should get the same treatment, with results bit-for-bit identical to today on every target.

Today searchSpanThreshold walks spans on the outside and thresholds on the inside, eight thresholds per group, one per lane. For each group it builds a positionAt lambda over a local positionsAt function and hands it to lanes::finalReturns. That function is a template, instantiated with either the worker's LaneWindowSums<1> or a NoWindowSums placeholder. positionsAt switches on the Rule enum for every bar. Base goes short when the previous bar's value is below minus the threshold and long when it is above. MagnitudeFilter flattens the kept position when the absolute value is below the limit. RocFilter flattens a long when the value drops below minus the limit, flattens a short when it rises above the limit, and otherwise leaves the bar flat. NdistFilter flattens when the value is below the limit. Bar 0 starts flat for Base and at saved[0] for the filters.

Because that code is an inline template in this translation unit, it is built only for the baseline instruction set. Picking a vector target at run time means moving the loop into its own unit, one that can be compiled per target and dispatched. The Keltner optimiser is taking the same route through keltnerReturns, and meanCrossingReturns is dropping its template parameter for a nullable pointer. So I am following that pattern rather than trying to add per-function target attributes inside this file.

The new header, span_threshold_lanes.h, will own the rule enum as SpanRule, because both this file and the kernel need it. It declares spanThresholdReturns, which takes the PnlTable, a plain SpanColumns struct and the threshold and limit lanes. It also takes a LaneWindowSums<1> pointer that is null when there is no ledger, plus an output lanes::Doubles. SpanColumns holds raw pointers to the study values and the saved positions, not vectors, so the kernel's interface stays free of std::vector and stays simple across units. The values vector is built once per span and outlives every threshold group, so pointing into it is fine. The saved positions sit in the enclosing function, so they live long enough too. The rule moves into SpanColumns, built once per span. It is no longer passed per bar, which also lets the kernel hoist the switch out of the bar loop.

Here, SpanStudy now stores a SpanRule, and the four optimisers construct it with the renamed values. The NoWindowSums local goes away. The call passes &*s.windows when windows exist and nullptr otherwise. Filling threshold and limit, padding the last group by repeating the last threshold, copying returns out, and recording windows only for real lanes all stay as they are. I also drop positionsAt and the old enum from the anonymous namespace. The Keltner file loses bandPositionsAt the same way.

There are edge cases to carry into the kernel exactly. Bar 0's starting position differs between Base and the filters. RocFilter treats a kept position of zero as flat. Comparisons must stay strict, so a value equal to the threshold stays flat under Base and is not filtered under NdistFilter. Limit remains the absolute value of the threshold. Any difference in operation order or in fused multiply-add use on the wider targets would change sums in the last bit, and then the best trial chosen would diverge between machines.

Tests should pin per-lane equality, using EXPECT_EQ rather than a tolerance, between spanThresholdReturns and a scalar reference for each of the four rules. They should run under test::onEveryVectorTarget, as the mean-crossing test now does. The inputs should include values exactly at plus and minus the threshold, negative thresholds, saved positions of -1, 0 and 1, and a padded final group. The ledger-window path and the null path should both give the same sums.